Capturing a flood of records can end the capture even though the drive is still working. Today, once more than a fixed amount waits in memory behind a flush under way, the next write fails and reports that the drive "has not answered", whether it has been silent for a long time or has only just begun flushing a large burst. A drive that is merely busy should be given more room, up to a firm ceiling, so that floods are captured. A drive that really has gone quiet should still end the capture early. In every case no record may be dropped.

Right now `SystemCaptureFile::write` hands the bytes to `disk_.write`, which returns how much is queued. If that is more than `mostQueued_` (by default `kMostQueued`, 16 MiB), the write fails. The message names the file, how long the drive has gone unanswered, and how much waits. Time plays no part in that choice. A flood that arrives just as a flush starts trips the same limit as a dead drive, and `disk_.unansweredMs()` only shows up in the message text.

I want the failure to depend on both size and silence. I'll replace the single size with a small bound made of three parts: a queued amount, a silence time in milliseconds, and a hard ceiling on what is held. The write fails when the queue is above the ceiling. It also fails when the queue is above the queued amount and `unansweredMs()` is at least the silence time. I could simply raise the one number, but then a drive that really is gone would tie up far more memory before the capture gives up. A test on time alone would let a busy drive grow memory without limit, which is why the ceiling stays. The defaults are 16 MiB, 5000 ms and 256 MiB, so the first threshold is the same as today's. A silence time of 0 gives the old behaviour, because the time condition is then always true. That row covers the old case in the test. Both comparisons on size are strict, and the one on time is inclusive.

The constructor now takes the bound in place of the plain size, and `kMostQueued` goes away. Any other callers that pass the third argument or use that constant still need a look. The doc comments have to describe the new rule.

The test becomes a table of rows. A silent drive is given a 16-byte queued amount and 0 ms of silence, and the third write fails with the file's name and "has not answered for less than a second". A busy drive has a 60 s allowance and a large ceiling, so it reports no error. A busy drive with a 20-byte ceiling fails at once. After release and close, every row must find every record in the file, in order.